When a data lane row would hold more floats than an int32 can count, the image record's row length wraps round to a wrong or negative value. The data may even get allocated under a size the record cannot describe. Such rows should be refused like an allocation failure, with a well-defined row length left in the record.

Today mrc_alloc_data_lanes computes rec->nx as n times lanes in unsigned 32-bit arithmetic and casts the result to int32. The comment calls this deliberate wrapping. It then builds the array from the widened counts no matter what. A row of 2^31 floats, such as 1<<28 with 8 lanes or 1<<29 with 4, gets a wrapped nx, yet the allocation may still succeed. Every later user of nx would then work with the wrong length.

I plan to compute the product in int64. If it falls outside the int32 range, nx becomes 0. If it exceeds INT32_MAX, the build is skipped and data set to NULL, so the existing path sets MRC_ENOMEM and returns -1. That way the caller sees the same failure as a real out-of-memory. Small negative products still go to mrc_array_build, which should keep refusing them as before. The ny and nz fields are stored unchanged. In the BadCounts test, the expected nx has to switch from the wrapped value to the clamped 0-or-product rule, and I want cases at exactly 2^31 floats per row.